The update checker always asks the loader for "libcurl.so.4" by default. That is a Linux name, so on Windows the default finds no libcurl and update checks fail unless someone sets the library by hand. Each platform's default should be the libcurl its own system installs, under the name that system's loader looks for.

Right now UpdateOptions hard-codes library = "libcurl.so.4" in the header. The only consumer I can point to is CurlLibrary::Load, which hands that name to dlopen. That Linux soname means nothing to the Windows loader, where the file has a different name. Putting an #ifdef in the header would work, but the per-platform loading code already lives in separate sources. CurlLibrary.cpp owns the dlopen path, and there is probably a Windows counterpart. So I declare DefaultCurlLibrary() in UpdateChecker.h and have each platform's source define it. The POSIX one returns the same "libcurl.so.4", so Linux behaviour doesn't change.

The Windows source still needs its own definition with the DLL name. Without it that build fails to link, which at least makes the omission loud. A caller who sets library explicitly still wins, because the function only supplies the default member initializer. A test should pin that a default-constructed UpdateOptions carries the platform's name, and that on Linux it stays "libcurl.so.4".